Today the filter list's view only follows its filters and sort at the moment a filter pass or a sort click runs. After that, a newly inserted row shows whether or not it matches, and a record whose values change stays where it was. For lists fed by changing data this is wrong until the user filters or sorts again. The store should offer a live mode, off by default, in which new and changed rows immediately appear, disappear or move to their sorted place. It should stay cheap per change, and when it is off the view should behave exactly as it does now.

Right now `CFilterListStore` keeps the view as a plain vector, `m_arrView`, with its first `m_nViewCount` entries shown. `Filter` rebuilds that vector once from the filter columns and texts. `SortByPosition` copies the shown entries, orders them by the column's cell text, and writes them back. `InsertRow` places the new store index at an entry and shifts the rest. `FindViewRow` is a linear `std::find`, and `DeleteStoreRow` searches the shown part the same way. None of these consults the filters or the sort column after the pass that used them. That is exactly the missing behaviour: the vector has no ordering rule to keep, so any change has to wait for the next full pass.

I don't want to bolt incremental maintenance onto the vector. Keeping a sorted, filtered vector up to date costs O(n) per insert or move, and `FindViewRow` would stay linear. Instead, when live mode is on, the store owns a separate `CLiveView`. It holds the filter matchers from the last pass, the sort key kind and column, and an order tree that gives rank and value-at-rank in O(log n). The vector path stays untouched. Each public operation checks `m_pLive` and delegates:
- `GetStoreIndex` asks `GetStoreIndexAt`, still going through `GetViewEntry` first so the view-row mapping is shared.
- `FindViewRow` converts `FindEntry` with `ToViewRow`.
- `InsertRow`, `DeleteRow`, `DeleteStoreRow`, `Filter` and the sort go to live variants.
- `EmptyStore` also clears the live view so the two never disagree about store size.

Because the store now holds the live view through a pointer to a type that is only forward-declared in the header, the constructor and destructor have to move out of line. Copying must be deleted, since a copied store would share or lose its live view.

The sort needs care. `SortByPosition` computes `m_nSortColumnIndex` and `m_nSortValueType` from the layout inline. The live path needs the same values to hand to the live view, so I pull that into `RecordSortColumn` and call it before branching. The click state from `m_sortState.Click` and the early return when `m_nViewCount` is zero stay shared. Only the reordering differs: live, `SortLiveRows` installs the sort, and from then on changed rows move to their sorted places.

Edge cases:
- A failed delete still shows `kDeleteNotFoundText` before the live check, so the message path is common.
- `DeleteStoreRow` keeps its bounds check on the store count before delegating.
- A live insert that doesn't match the filters returns -1 instead of a view row; the header comment has to say so.
- `Filter` still refuses without a data source or header items, before going live.
- Decimal keys may be NaN, so key equality inside the live view must treat two NaNs as equal. Otherwise an unchanged record would look moved.
- When live mode is turned off, the current order has to be copied back into `m_arrView` so the view stays.

Beyond this file, the header needs `SetLive`, `UpdateRecord`, the live helper declarations, and `sViewSpan`/`sLiveUpdate` for the rows to repaint. The new live view and rank tree sources have to join the build, and the widget probably needs to repaint by span instead of the whole view.

Tests should run the same operations against a live store and a plain one. They should pin down:
- a non-matching insert stays hidden;
- an updated record appears, disappears or moves to its sorted place, with the right repaint span;
- deletions and mid-store insertions keep store indices right;
- turning live off keeps the view as it was.

The rank tree itself should also be checked against a plain vector under random operations.